The データ dock has several rough edges. Reading the same file twice gives two sets with the same name, so the list, the legend and the zone counts cannot tell them apart. Ticking a set's check box rebuilds the lists and can pull the clicked item out from under Qt. The zone-count table is too wide to sit beside the chart, and the dock can take too much of the window. Tab gets stuck inside the tables. The counts, on screen and when copied, do not say which months and hours a set keeps. The dock should add data and edit zones on its own rather than rely on the main window.

Today DataDock neither reads data files nor opens the zone dialog itself. Its 追加... button emits addRequested, and its zone buttons emit zoneEditRequested. MainWindow then runs the file dialog, the DataImport, addData with its altitude question, and the ZoneDialog. addData pushes the layer under whatever name the file gave it. Reading one file twice therefore gives two identical names. showData clears DataList and ZoneList on every document change and rebuilds them. The zone table has six columns with the long headers from kZoneCountHeader.

The clearing is the serious part. Clicking a set's check box reaches the document from inside that item's own setData. The document emits a change, showData runs, DataList->clear() deletes the item, and setData then returns into freed memory. The fix is to update the lists in place. I trim or grow the top-level items and the ZoneList rows to the right counts, then set text, tooltip and check state on the items that already exist. The zone table gets the same treatment: I reuse the QTableWidgetItem already in a cell and create one only where the cell is empty. The showing_ guard stays, so these setText and setCheckState calls are not read back as user edits.

I am moving addData, chooseAndAddData, dataImport and editZone into the dock, not keeping the signals. The dock already owns the document reference and the buttons. MainWindow only added indirection, and the dock could not be tested without a window. The dock needs a dialogs::Messenger for the altitude question and for the dialogs, so the constructor takes one. The file dialog stays the window's, so I pass it in through setFileChooser. If no chooser is set, or a read is already busy, chooseAndAddData does nothing. The pressure notice goes out through a statusMessage signal, and MainWindow shows it in its status bar. The データを重ねる menu item connects straight to the dock's slot. MainWindow loses addData, chooseAndAddData, dataImport and editZone, plus their includes, and tests that called mainWindow.dataImport() need a look.

For the names, freeName tries "name", then "name (2)", "name (3)" and so on. Among n sets, one of the first n + 1 candidates must be free, so the loop stops there. The DataSet is copied only when it is actually renamed. The colour comes from data::nextSetColour. In editZone I remember the edited zone by value, not by index. If the document changes while the dialog is open, I look the zone up again, and if it is gone I add the edit as a new zone. An index past the end returns at once.

For the layout, the table gets short headers, with the full names kept as tooltips. Columns size to their contents, and a section is capped at kNameChars average character widths with middle elision, so a long set name does not push the figures out of view. A seventh column shows the filter text, stored as ZoneCountRow::filter. It is hidden when every row's filter is empty, and zoneCountText appends it last. Tab key navigation is turned off in both the list and the table. In showEvent, when the dock is docked in a QMainWindow, I call resizeDocks to the smaller of its size hint and 28 % of the window's width.

Tests should cover several things. Adding one layer twice yields "name" and "name (2)". Toggling a set's check box through the item's setData changes shown without a crash. The filter column is hidden until some set keeps only part of its rows, and the copied text then ends with that set's filter. Adding a zone through editZone and then deleting its original before accepting adds the zone rather than replacing a different one.